The BIFF record view decodes 16- and 32-bit integers with its own shift expressions. It reads doubles by copying raw bytes, which only gives the right value on a little-endian host. Other readers of the same files (the workbook reader, chart records, Escher pictures) repeat the same decoding. Little-endian values should decode the same way everywhere, and floating-point reads should not depend on host byte order.

Right now TBIFFRecordView builds U16 and U32 from shifted bytes, with a cast on the top byte so the high bit does not sign-extend. F64 memcpy's eight bytes straight into a double, which quietly assumes the host is little-endian. Utf16 builds each char16_t with the same two-byte shift. The workbook reader's Rd16/Rd32/RdDouble, the chart record accessors and the picture loader's U32At each carry their own copy of this logic. I want one shared set of little-endian helpers that every one of these readers calls, so the double case is handled once and the expressions stop drifting apart.

Each accessor keeps its Need(at, n) bounds check in front of the read, so short records fail exactly as they do now. The only change is the decoding itself. Utf16 still stops at the first zero unit. The other readers switch to the shared helpers too, and their local copies go away. A test should decode fixed byte patterns. For U16, bytes 01 02 should give 0x0201. For U32, a value whose top byte is 0xFF should come out without sign trouble. For F64, the little-endian bytes of 1.0 should give 1.0. Utf16 input should show the stop at a NUL unit.